Setting or clearing the custom-icon flag on a Dock application's bundle works by path. The icon code checks that a folder is a real bundle, then writes the Finder information by path again. If something else stands at that path by then, such as a link to one of the user's own folders, that folder's Finder information gets changed. The flag must land on the same folder whose icon file was written and which was checked as a bundle, whatever the path leads to by then. A user's folder that is no bundle must never be touched.

Today `setCustomIcon(path, customIcon)` encodes the path once and then works on it twice. It reads the 32-byte Finder information with `getxattr` through `readInfo`, changes the custom-icon bit, and then either calls `removexattr`, when every byte is zero, or `setxattr`. Each call resolves the path afresh. The icon code is moving to open the bundle once and write "Icon\r" through that open folder, so it needs the flag written through the same descriptor. Without that, the picture and the flag can end up on two different folders, and the flag can end up on a folder of the user's.

I'll add an overload `setCustomIcon(int descriptor, const QString &path, bool customIcon)` that does the read-modify-write with `fgetxattr`, `fsetxattr` and `fremovexattr`. The path it takes is used only in messages. The existing path overload stays for callers that have no descriptor. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and hands off to the new overload. It closes the descriptor on success, and when a `WorkspaceError` comes out it closes and rethrows. I leave out `O_DIRECTORY` so plain files can still be flagged through this entry point. A failed open needs its own "cannot open" message. The three messages now differ only in the verb, so I'll fold them into one small helper that takes the action and reads `errno`.

There are two edge cases in the read. `ENODATA` means there is no attribute yet. The old code then went on with whatever the buffer held, unless `Bytes` happens to zero itself. I'll zero the buffer before the read, so a missing attribute, or one shorter than 32 bytes, starts from zeros. `ERANGE` means an attribute longer than the Finder's 32 bytes, which we still replace from scratch. On the write side, removing an attribute that is already absent (`ENODATA`) still counts as success. `readInfo` probably stays in use for `hasCustomIcon`, which still reads by path.

The header needs the new declaration. `CustomIcons` should call the descriptor form with the opened bundle's descriptor from `setIcon`, the restore paths and `clearIcon`. That way nothing in that flow goes through the path after the bundle check. Tests should pin down three things. First, a folder opened and then renamed, with a link to another folder put at its old path, gets its icon written into the opened folder and not the link's target, as the new `AnOpenFolderIsWrittenWhateverStandsAtItsPathByThen` test does for `writeFileInsideOpenFolder`. Second, a folder that is no bundle, reached directly or through a `.app` link, comes out of every icon operation byte-for-byte unchanged and still without the flag. Third, a bundle reached through a link to another bundle is changed where the link leads.